Appointments can only be booked, changed, removed or given a status one at a time. A weekly recurring appointment has to be entered by hand for every week, nothing ties those bookings together, and nothing keeps a group of them consistent. Bookings should be storable as a weekly series, each one numbered with the series total, with the linked doctor's book getting its copies. The series should be readable back, and several of its bookings should be changeable together, all or nothing.

Right now each of update, remove and setStatus in the appointment store opens its own transaction and commits it at the end. I can't build a series write out of several calls to them, because each commits on its own, and a failure halfway would leave part of the series changed. So I am separating the transaction from the work. A private inOwnTransaction wrapper checks that the connection is open, begins, runs the write, and rolls back unless the outcome is Done. The actual work moves into helpers (updated, removed, statusSet, movedWithin) that assume a transaction has already begun. The public single-booking calls then wrap one helper each, and writeSeries runs a whole vector of BookingWrite through the same helpers inside one transaction. Any write that finds its booking no longer stored as read rolls everything back.

addSeries follows the same all-or-nothing rule. It stores the bookings and their series places, and it stores the linked file's copies, which have no series, in the same transaction. It hands back the new ids in order. readSeries and readSeriesFrom read bookings by series number and by date. Older books have no series table, so the day and period readers have to try the query with series first and fall back to the query without it. Tests should check that a failing write in a series leaves nothing changed, and that books without the table still read.